When a document contains an extremely deep element tree inside a template or noscript element, parsing it works, but destroying the document can overflow the stack and crash. Freeing a document must work no matter how deeply it is nested, and a regression test should cover this.

The test for noscript and template already checks that their contents are handled separately from ordinary markup. The new comment notes that nesting depth inside template content and noscript is not capped for reading. Elsewhere a depth limit probably keeps normal trees shallow, but a run of hundreds of thousands of nested spans under either holder produces a tree that deep. Its teardown is probably recursive, with each node destroying its children, so that deep a tree can exhaust the stack when the document is reset. I would rather make node destruction iterative, detaching children onto an explicit worklist, than put a depth cap on template content, because the readable content should stay intact.

For the test I'll build, for each of "template" and "noscript", a body holding p#after whose text is the holder's name, followed by that holder wrapping 300000 opening span tags and an "x". The test checks that #after's innerText equals the holder name, so the nested markup did not leak into that paragraph's text, and then resets the document explicitly so any crash during freeing happens inside the test. The destructor code still needs a look to find every recursive path.